The cue sheet reader for virtual discs only accepts FILE entries typed WAVE or BINARY, and it only works out each file's length. It never says where the disc's sound actually lives, so a virtual disc knows its track times but has nothing to play. Sheets that point at AIFF or FLAC files are rejected outright, which rules out many ripped collections. The reader should accept WAVE, AIFF and FLAC as decoded audio, alongside raw BINARY sectors. It should also report, for every readable file, where that file's sound sits on the disc, so the disc can be played back.

Right now TakeFile accepts only the WAVE and BINARY type words. It measures each file with MeasureAudioFile from the virtual platform's audio_file_length header, passing a flag for whether the file is WAVE. The result carries a status and a `frames` count. The offsets, the lead-out and the INDEX 01 bounds check all add up those frames. A malformed file produces the fixed message that it is not a WAVE file with a data chunk. The parser never records which files exist or where they begin, so VirtualDisc has times but no sound.

The disc now has an `audio` member of type ImageLayout, and an audio library provides real decoding. That lets me drop the hand-rolled WAVE chunk walker and measure through the audio code. Decoded files go through MeasureAudioFile(path), which probably works out the format from the content. Raw files go through MeasureRawFile(path). I take the headers from the audio directory and stop including the old length header. The length result now counts `sectors` rather than `frames`, so every place that summed frames has to read sectors instead: FileOffsets, LeadOut, and the check in Finish that INDEX 01 lies inside its file.

I treat the type word as a simple switch. WAVE, AIFF and FLAC all mean decoded sound, and BINARY means raw sectors. I considered giving each type its own decoder. I prefer to let the content decide, because sheets often mislabel files, for example calling a FLAC file WAVE. So CueFile gains a `kind` field that holds only decoded versus raw, defaulting to raw. The unsupported-type message and the wrong-word-count message should list all four words. The malformed case should pass along the length result's `reason` instead of the old WAVE-specific wording, because the failure could now come from any decoder.

At the end of Finish, I go through the files in sheet order. For each one whose status is kOk, I push an entry with the full path (folder_ joined with the file name), its kind, its starting frame, and its length in sectors. The starting frame is kLeadInFrames plus the file's offset. Files that cannot be read are skipped. The REM LEADOUT route still works for a sheet whose files are missing. The disc then has empty `audio`, and the header comment says such a disc plays silently. The offsets for files after an unreadable one are already rejected by FileOffsets, so only a trailing missing file gets past. The casts to int32_t match how lead_out_frame is already stored.

The edge cases sit in the rounding. A decoded file with a partial last sector should count that sector as whole, so the lead-out reaches the end of the sound. A raw file should count only whole 2352-byte sectors, because a leftover fragment is not sound. That choice probably lives in the measuring functions, but it changes the numbers the parser reports. A WAVE file with 2000 sectors plus 25 samples now gives a lead-out of 150 + 2001 rather than 150 + 2000. The header comment needs rewording to describe both rules and the new `audio` list.

The tests should write real sound files through the library rather than building RIFF bytes by hand. They should pin the rounded-up lead-out for WAVE and the exact `audio` layout, including path, kind, start and length. They should cover two BINARY files placed back to back at 150 and 1150. They should check that `audio` is empty when a missing file leaves only the REM lead-out. Finally, a mixed sheet with FLAC, AIFF and raw files should show that decoded files are recognised by their content and that raw files fall correctly between them.